The layout document keeps each element's section, file and visibility twice: once on the element and once in the screen binding it is loaded with. The two copies can drift apart. The binding should be the single source for visibility, section and file, so hiding or renaming an element shows up the same everywhere.

In SelectTool, moveBand and linesFor both walk m_document.elements() and read e.visible straight off each LayoutElement. moveBand builds the selectable flags for BandHits, and linesFor builds the visible flags for LinesOf. Once the element stops carrying visible and visibility is read through the document per slot, these loops have to index by slot from 0 to m_document.count() and call m_document.visible(slot). For touch they still use m_document.element(slot).touch, because touch stays on the element. Keeping the same order and length in both vectors matters, since BandHits and LinesOf probably pair them index by index with m_document.rects() and m_atPress.

I am not adding a cached visible list on the tool. It would go stale the same way the old field did. The other callers change the same way: LockKeeper, SkinCheck, CanvasView, ElementList, Elements and selectAll. The tests now load a ScreenBinding, and the hit test should keep pinning down that a hidden slot is skipped.